The REST client code in the SDK still refers to the request builders, decoders and wire types through the `generated` namespace, via a local `gen` alias. Those types and functions now live in `vorn::sdk::rest_api`, with the header at `sdk/rest_api/client.hpp`. Until the client, its header and its tests point at the new namespace, the client is out of step with the layer it calls. The wanted result is a client whose public signatures and internals name `rest_api` throughout. Behaviour stays unchanged: the same operations, headers, errors and decoding.

Today the client's implementation file declares `namespace gen = generated;` and routes everything through it. That covers `send` taking a `gen::RestRequest`, the `call` template taking a `make` function pointer over `gen::Url` and `Params`, and the three operations `get_repo`, `list_repos` and `create_mp_session` passing the `gen::..._request` and `gen::..._response` functions into `call`. The header mirrors this with fully qualified `generated::` names, and the `base_` member is a `generated::Url`. Since the request and response layer now sits under `rest_api`, these names need to follow it.

I will drop the alias entirely and write `rest_api::` at each use rather than repointing `gen` at the new namespace. An alias that no longer matches the namespace name would mislead readers, and `rest_api` is short enough to spell out. The header already uses full qualification, so doing the same in the source keeps the two consistent. I am not touching logic. `send` still builds the `HttpRequest` from the method, URL, default headers and the `rest_attempt` and `rest_connect` limits, then lets the middleware add its headers. `call` still does make, send, decode. The g++ 12 note about making each awaitable in its own statement still applies, so I keep the `sending` temporary exactly as it is.

Other places have to move too. The header needs to include `sdk/rest_api/client.hpp`, and its comment pointing at `sdk/generated` for decoding should name `sdk/rest_api`. The tests alias `gen` as well and use `gen::ListReposQuery`, `gen::get_repo_result`, `gen::HttpMethod` and `gen::GetRepoResponse`, so they switch to `rest_api::` in the same way. Anything else that includes the old header or names `generated::` types probably needs a look too. `rest_transport.hpp` is one example, since the tests build an `HttpRequest` from `rest_api::HttpMethod`. So is whatever code in `VornClient::create` parses the base URL.

No new test is needed, because behaviour is identical. The existing suite is what pins it down. It checks that statuses map to the documented errors, including the decode error taken from `get_repo_result`, that connections are reused, and that cancellation stops transfers. It has to compile and pass unchanged apart from the namespace.